The acknowledgement and usage-confirmation decoders carry their own private bit reader, which duplicates a reader the shared field code already provides. Two copies of the same "read past the end yields zeros and flags an error" logic can drift apart, so a fix in one could silently miss the other. These decoders should use the shared reader. Decoding must not change: well-formed input decodes exactly as before, and truncated input still produces no result rather than a half-filled record.

Today `DecodeAcknowledgement` and `DecodeUsageConfirmation` build a local `BitCursor` from an anonymous namespace. Its `Read(count)` sets a sticky `bad_` flag when `pos_ + count` exceeds the string's size times eight, then returns whatever `ReadBits` produces, which the class comment says is zeros. Both decoders read every field unconditionally and check `bad()` only once at the end, returning `std::nullopt` if any read ran off the end. `ReadInventory` takes the cursor by reference and reads a 5-bit count followed by that many entries. The comparison is strict, so a read that ends exactly at the last bit is not an error.

I want to drop the local class and use `SbBitReader` from `game/zrsbfield.h`, which already offers `Read` and `PastEnd`. The swap only holds if `SbBitReader` has the same contract, so I still need to check three things in that header. Its past-end flag has to stay set once raised. Reads past the end have to return zeros rather than fault. It has to use the same boundary, so that consuming exactly all the bits does not count as past the end. Writing a thin wrapper instead would keep the duplication I am trying to remove. Other cleanups of this kind are under way nearby, such as the case-insensitive name match moving to a shared `SameText`, so one reader fits that direction. This file probably no longer needs `ReadBits` directly, but I will confirm that before touching any includes.

Tests should check two things for both decoders. A bit string that is exactly long enough decodes with the expected field values. The same string with bits cut from the end yields `std::nullopt`, including a cut in the middle of the inventory entries, where an earlier field decoded fine and the failure arrives late.